The CLI's context and command-registration types are still called Context and CommandRegistration. That breaks the project's convention of a T prefix on type names, which TSyntax, TParsed and TLoadedConfig already follow. Please rename them so the CLI code reads consistently, with no change in behaviour.

RunExport takes a Context& and the file registers itself through a CommandRegistration holding the "export" name, its summary, the handler and a TSyntax. Everything else this file touches already uses the T prefix: TSyntax, and probably TParsed behind ctx.parsed. So the two old names are the only exceptions, and they come from the shared CLI header. Renaming the declarations there to TContext and TCommandRegistration means every command file has to follow at once. That covers show, new, import, hours, check, place and preview, plus helpers such as Refuse, WriteFindingsJson and WritePlacesText.

I am choosing a clean rename over keeping aliases for the old names. Aliases would let the inconsistency linger. The handler signature and the registration object's layout stay exactly as they are, so dispatch does not change. In the hours and preview files the continuation indentation also shifts. The test here is the build itself, together with the existing command tests still passing. I should still search for any remaining uses of Context, for example in the dispatcher or in test fixtures.